The PDF canvas leaves the layout of every text to the painter, and the painter writes a clipping path around each text it draws in a rectangle. The reports draw thousands of short texts in cells, such as dates, amounts, account numbers and captions, so their pages fill up with clips that are not needed. The canvas should place ordinary one-line texts itself and clip only the texts that actually overhang their rectangle. The pages must still render pixel for pixel the same, and a reader must still extract the same words at the same positions. Texts painted over by later shapes must stay hidden under them.

Today the canvas probably hands each text to the painter, which lays it out and clips it to its rectangle. That is the many clips. The other work on the canvas lets it place simple texts itself. A text qualifies when its characters each map to one glyph at that glyph's own advance and its format is at most one horizontal and one vertical alignment with single line or word wrap. The canvas then writes such texts once nothing more is painted over them. The risk is a divergence from what the painter would have drawn: one pixel of offset, a lost rounding to 1/64 pixel, a wrong alignment, or a text that ends up above a shape meant to cover it.

Comparing against stored images would depend on the installed fonts and the Poppler version. I keep the painter's own layout behind a switch on the canvas instead. The test then writes the same sample twice into two files, once with each placement, and compares the two. Both use Verdana and both contain a landscape page and a portrait page. Any difference then comes from placement alone.

The sample has to cover what the reports draw and the cases that must fall back to the painter. It has accented words, typographic quotes, guillemets, the en dash, the ellipsis and the euro sign. It keeps trailing blanks in a right-aligned cell. "748,00 €" is drawn in a 61-pixel cell so that its ink passes the rectangle and still needs a clip. It also has a word-wrapped caption that does not fit, a rectangle too short for its text, Greek and Hebrew, combining accents, a tab, each alignment, bold, italic and underline at several sizes, and two text colours. Each text sits in a grey-framed cell with alternating fills. The same text is repeated below it with EcrireTexte, so placement by baseline is checked as well. Then five texts are covered, in turn, by a filled cell, the side of a bare frame, a Remplir, a picture and a fillRect done directly on the painter. A text drawn over the filled cell and a text that no shape touches close the sample. Deferred texts must not slip above any of those shapes.

The pages are rendered with pdftoppm at 192 dpi, and every pixel of the two renderings must match, anti-aliasing included. The words from LireMotsPdf must match in count, text and all four bounds. More than 60 words are required, so an empty extraction cannot pass.

The clip count also has to go down, otherwise the work is pointless. I need the content streams inflated, so a small FluxPdf helper scans "stream"…"endstream" and inflates each stream with DecompresserOctets. DecompresserOctets probably comes from FichierApp.h, which therefore has to be included. Streams that are not deflated, such as a picture's mask, throw EErreur and are skipped. I count "W n" and "W* n" in each stream. The direct file must have fewer clips than the painter file, but more than zero, because the overhanging amount still has to be clipped.

One point does not fit a text-only view. The painter writes a brush or pen into the page only when it receives a different one. So the canvas has to keep its brush and frame pen between calls. If it did not, the shapes in the two files would be written differently, even though that difference would not show in the rendering. A passing test does not tell me the state stays in step along with the placement.